Now that the texts in the binary files are converted through a per-program file code page, which stays Western until it is set, the Japanese spreadsheet export test no longer runs the way the program does. It sets only the list's character set. The test should use the Japanese file code page, as a Japanese program does at start-up, and put it back afterwards so later tests are not affected.

Text conversion at file boundaries is moving from a fixed Windows-1252 path to a process-wide file code page, set through SetFileCodePage and read through FileCodePage. It is Western until a program sets it from its language. The test JapaneseExportIsReadBackInItsCodePage sets only list.m_charSet to SHIFTJIS_CHARSET. Any part of the export that now goes through the file code page would therefore still run as 1252. That does not match what a Japanese program does after start-up, and whether the export's own text path now uses FileCodePage still needs a look. I set kJapanese in the test so it runs under the same setup as a Japanese program.

The setting is global, so leaving it at Japanese would make later tests in the same process read and write their fields as Shift-JIS. I reset it to kWestern with a small local struct whose destructor runs when the test's scope ends. This way it is restored even when an assertion returns early. The test should still check that both the independent reader and the spreadsheet program read the Japanese texts back.